A Tianditu job keeps asking for result pages after it already has every result. For 广州市 餐饮 the whole count fits on the first page, yet a second page (start 300) is still requested before the job ends. It should stop as soon as the page that completes the service's count has arrived. This must also hold when the service reports its count as text (as it does for 北京市) and when nothing is found. The service's last start should remain the upper bound. Asking for pages that can only be empty wastes requests and time on every job.

Today a Tianditu job pages from start 0 in steps of 300 until it reaches the service's last start. It does not care how many results the service says exist. The existing run test pins exactly that: for the job whose keyWord is "广州市  餐饮 " it expects the starts 0 and 300. The first page already holds the whole count, so the second request can only come back empty. The driver probably never compares the reported count with the results received so far. Its only stopping rule is the last start.

The fix I want is to end the job on the tick after the page that completes the count. The cap stays in place, so a job that reaches the service's last start still ends there. I could lean on an empty page or the watchdog, as the Amap path used to. But that always costs at least one useless request plus waiting time, and that waste is what I am trying to remove. Comparing against the count the service already sends is cheaper and exact.

Several edge cases matter. For 北京市 the service gives the count as a text, not a number, so the driver has to read both forms. If it can't parse the text, it would fall back to paging to the last start, and the test would catch that. A search that finds nothing, such as 许昌市 餐饮, must still ask for exactly one page and then finish. 许昌市 超市 has 24 results, which is one page. 上海市 餐饮 should still ask for 0 and 300, because there the last start is what stops it. I still need to look at the driver's paging step itself to place the check. The same kind of change is happening on the Amap side, where a city under 800 points should now end with the page that completes its count.

On the test side I will pull the scan of requests for a keyWord's start values into a small helper. Both the old test and the new ones use it. The 广州市 expectation then becomes just start 0. I will add a parameterized suite over the four cases above. Each case lists its expected starts and is named after the case.

Asserting the request list alone is not enough. The job must also end promptly, not sit idle after its last page. I will install a log sink and count the traced ticks whose line ends with "tianPageIndex:" followed by the number of pages requested. The driver probably traces this on each tick, and I need to confirm the trace is there. Every tick after the last page's tick carries the full page count. So that count must be at least 1 and at most 3. I will record it as a test property so the number is visible.

Each run must also log "getKeyword= ", which marks the job moving on. The panel status must end as 已完成. On failure, the log is dumped so the tick sequence can be read directly.